Several tests play the audio engine from their own thread, and each one spells out by hand how the host runs a block: it takes the engine's callback lock and then calls processBlock. I want one shared way for tests to play a block the way the host does. That keeps the locking consistent and makes it impossible to forget in new tests.

In this editor test, a background thread loops over blocks. Each pass builds note-on and note-off events, takes a juce::ScopedLock on engine->getCallbackLock(), and calls engine->processBlock. The other test files repeat the same lock-then-process pattern, sometimes inside an extra brace scope. The lock matters because the host's wrapper holds the callback lock around every block. If a test thread skipped it, the test would race in ways that no host ever produces.

I'm moving this into the shared test-support header as a helper, playBlockAsHost. I'm building it on a more general helper, asTheAudioThread, which runs any work under the callback lock. That way, tests that read state the audio thread writes, such as voice lists or gains, can lock the same way. Here I only need to include the header and replace the two lines with one call. The lock is now released when processBlock returns rather than after ++blocks, so the editor is never blocked for longer than one block. Behaviour should stay the same, and the existing tests that take the editor apart and restore state mid-processing should keep passing.